Every time a track list is published to the UI, the list model does work proportional to the whole list on the main thread. It rebuilds id vectors for the old and new lists, and it compares every row's full track record field by field to find rows that changed. Long lists such as likes, the stream, search results and the queue update often, for example when a like is toggled. Updates should cost close to the size of what actually changed. Moved rows whose content also changed must still refresh, and callers that pass only a list must keep working.

Today `set_tracks` calls `ids_of` twice on every update, once over `rows_` and once over the incoming `TrackList`. It runs `diff_ids` on the two id vectors and then applies either a single `beginMoveRows` or a walk of removes and inserts. After that it loops over all rows and, wherever the pointer differs, compares the whole `TrackInfo` with `!=`. The id extraction and that final loop both scale with the list, and the comparison is a deep field-by-field one. All of it runs on the main thread for every publish.

I want per-row keys, each an id plus a digest of what the row shows, computed once where the list is published and handed to the model with it. The model keeps the current keys next to `tracks_`. The diff then reads `keys_->ids` and `keys->ids` directly, and change detection compares digests instead of whole records. The header should state the contract that the keys must be `row_keys(tracks)`. A one-argument `set_tracks` overload computes the keys itself, so existing callers keep compiling. The bridges (`ListBridge::store_list`, `SearchBridge::store`, the queue bridge) pass keys through `Bridge<VM, SharedRowKeys>` with a caching producer, so unchanged lists probably don't pay again.

I could keep the final all-rows loop and just swap in digests, but that still touches every row. I'd rather compare inside the walk of the edit script. For each `keep` run I track `old_i` and `new_i` together and compare `old_keys->digests[old_i]` with `keys->digests[new_i]`. Inserted rows are new and need no change signal, and removed rows are gone. The move case needs care. `single_move` currently reports only row positions, so I'll extend it to also record the moved item's index in the old list and in the new list. That lets me compare the moved row's digest too, since a track can move and change at once. I then still walk the script for the keeps, but skip the remove and insert mutations when a move was applied. The final loop shrinks to repointing `rows_[i]` at `tracks[i]`, and `changed` gets sorted because the moved row's entry goes in before the keeps. `emit_changed_rows` probably expects ascending rows.

For lifetimes, I copy `keys_` into `old_keys` before anything is reassigned, as the code already does with `old = tracks_`. That way `from` and the old digests stay valid until `keys_ = keys` at the end. `reset_to` must store the keys as well, or the next diff would run against stale ids. One thing still needs a look: `keys_` must start as valid empty keys rather than a null pointer, or the first `set_tracks` would dereference nothing. Correctness also depends on the digest changing whenever any shown field changes. That belongs to `row_keys`, and I should check it there.

Other pieces pair with this. `with_membership` should keep the other ids in order and return the very same set when nothing changes, so readers can skip or cheaply compare. `TrackFlags` gains a threshold for when a new id set is compared as a whole. The relations test gets a case for order preservation and same-set identity.

Model tests should pin down several things. A kept row with a new digest is reported, and kept rows with equal digests are not. A moved row whose content changed is reported at its new index, along with any changed kept rows, in ascending order. Pure inserts and removes report no content changes. After a reset, a following incremental update diffs correctly. The one-argument overload should give the same result as passing `row_keys(tracks)` explicitly.